The test helper that opens raw TCP connections to the server's loopback port only builds and works on Linux. It keeps its socket as a POSIX file descriptor and never sets up Winsock. The HTTP tests that depend on it, for source addresses, raw bytes sent and server closes, need to run on Windows too.

RawConnection holds its connection as an int fd_ that defaults to -1. It assumes POSIX descriptors, and its comment says only Linux routes every 127.x.y.z source to loopback. The server is moving to a shared sockets header that defines a NativeSocket type, the kNoSocket sentinel, and a SocketLibrary whose constructor starts Winsock and whose destructor stops it. That header also provides OpenStreamSocket, CloseSocket, WaitReadable and SendFlags. On Windows a SOCKET is not an int and "no socket" is INVALID_SOCKET, so the member becomes NativeSocket initialized to kNoSocket. A SocketLibrary member comes before it because members are constructed in order and destroyed in reverse, so Winsock starts before the socket opens and ends after it closes.

The .cpp probably needs the same switch: open with OpenStreamSocket, close with CloseSocket, wait with WaitReadable, pass SendFlags to send, and test against kNoSocket instead of checking fd_ < 0. The tests should connect from a non-default 127.x source and observe the server closing, on both Linux and Windows.